Reading a text file with read_text currently opens whatever sits at the path and reads until end of file. A named pipe there blocks, and a link to an endless device like /dev/zero never finishes. Only regular files should be read, so a file of the wrong kind fails at once with a reason.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, loops on read in 64 KiB chunks retrying on EINTR, and appends until read returns zero. It sets missing on ENOENT and otherwise puts strerror into error. Nothing checks what kind of file is open. A FIFO hangs the open or the read, and a character device such as /dev/zero makes the string grow without bound. The config reader, the install id reader and ensure_file all have the same weakness in their own slightly different code, and they and the hook-state reader are all being moved onto one shared platform::read_regular_file. So instead of adding an fstat check to this loop, I use that helper here too and map its FileRead result back into TextRead.

I keep the missing flag as it is. I take the bytes when they are present, and I copy the error only when the file is not missing. That way a missing file still leaves error empty, as before. I call the helper with no limit argument, the same way the config reader does. Whatever size or link policy it applies by default also applies here now, and I should confirm it matches what callers of read_text expect. The error text also changes from the strerror message to the helper's own wording, for example "not a regular file". Any caller or test that matches on the message needs a look. Tests should show that a FIFO and a symlink to /dev/zero both return at once with an error and no text. A missing file should still set missing and leave error empty. An ordinary file should read back exactly.